When a form view is smaller than the terminal, the frame window shrinks to fit the form. This leaves a small window floating in the corner. A terminal program's window should be maximised: it should always fill the whole terminal, and forms that don't fit should scroll.

Today RecalcLayout sizes the frame as the smaller of the desktop and the fit size in each dimension. The fit size comes from m_nFitWidth, and from m_nFitHeight plus the caption, menu and status rows. FitClientTo sets those fields, and CFormView::ResizeParentToFit calls it, so a small form pulls the frame down to its own size. I want the frame to always be the full desktop rect. So RecalcLayout moves it to 0,0 at desktop width and height and gives the view whatever is left after the chrome. The status bar goes on the last row as before.

I'm dropping FitClientTo and the two fit fields entirely rather than leaving them unused. That means ResizeParentToFit has to change to simply lay the frame out anew, and any other callers of FitClientTo need a look. Since the view can now be bigger or smaller than its form, CFormView will need scroll bars and paging to show the parts that don't fit.

A test should check that the frame fills the terminal for a form smaller than it, and that the client height never drops below zero on a tiny terminal.